The container fault injector can report which files were written and which are unsynced while armed, but it cannot say whether a container header was actually rewritten. Tests need to know that a header changed on the drive during an armed run, so they can check crash and refusal behaviour around header updates.

ContainerFaultInjector already keeps per-run state while armed: calls, bytes, fired, crashed, the write records and the unsynced file sets. None of these marks a header rewrite as its own event. ContainerHeaderWriter::rewriteHeader works out the changed byte range (first to last) between the old and new header and then journals it through HeaderJournal::write. From raw write records a test can only guess whether that happened. I want an explicit count: a static noteHeaderRewrite hook that bumps a headerRewrites counter in InjectorState only when tracking() is true, plus a static headerRewrites() getter.

The hook goes in rewriteHeader after the range is computed and before the journal write. That way it counts a header that is about to change even if the journal write then fails or the injector crashes it, and I expect the earlier code to have returned already when nothing differs. The counter has to be reset wherever the rest of the state is reset on arming, which I still need to check. A test should arm the injector, change a header and expect exactly one rewrite. Writing an identical header should leave the count at zero.